When a client uploads statement files to the server and then disconnects, the server still parses, merges, filters and computes every row. It also builds the whole JSON answer in memory before sending it, and a row's lines and cells take many times the size of its statement text. A large upload can therefore hold a worker and a lot of memory for a client that is no longer there. The server should give up row work soon after the client leaves. It should also build the answer without keeping every computed row in memory at once.

Today `statementTextRows` parses the text and hands the rows to `prepareRows`. That function merges, applies the sender filter when it is on, resolves customers on the calling thread, then calls `computeRows`, which queues one task per row on the global thread pool and joins them all. Nothing in this chain can be interrupted. Every row is fully computed before the server turns any of them into JSON, so the peak memory is every row's lines and cells at once. That is the real cost on big uploads, and it is paid even after the client has gone.

I want an optional `ReadingStop` pointer passed through the road, defaulting to null so desktop callers stay unchanged. The parser gets it through `setStop`. The merge and filter steps take it, and the customer loop checks `isStopped` on each pass. In `computeRows`, each task checks the stop before running its row. It still calls `handOver` and releases the semaphore, so the join and the hand-over ordering stay intact even when the work is skipped. Once stopped, the road clears the rows so that a partial result never looks like an answer.

For memory, I split `prepareRows` into `sortOutRows`, which covers everything up to the row tasks, and the compute step. I add a `computeRows` overload that takes a pointer and a count. With these the server can sort out all rows first, then compute and write them a batch at a time, resetting each row after it is written. The `QList` overload only unshares the list once and forwards, so tasks never detach it under one another. An alternative would be a callback inside `prepareRows`, but separate pieces keep the desktop path as it is and leave the batching to the server.

The server's job has to change with this: it holds the rows and a stop flag, sets the flag when the client goes, and writes JSON per batch. Tests should pin three things. A stop set before the road starts yields no rows. A stop set midway still joins every task without deadlock. The batched answer equals what the unbatched road gave, leaving out invalid and removed rows.